The library and vekd now support a cyclic page switch that waits for the end of the current pass (VEK72_SWITCH_AT_PASS_END) and a cut of streaming output (VEK72_StreamCut). The platform test of the module, which drives a real vekd through vek72api and vekctl, does not exercise either. I want both covered end to end: the call's results and refusals, what vekctl status reports, and what actually plays. That should include a cut that vekd answers late, since a stale reply on the connection could corrupt later calls.

Today this test drives the module through vek72api against a vekd of its own. It covers the travel of configuration and state, the sample word format, cyclic and streaming output seen through vekctl, fault injection, exit codes and error texts. The exact rules of the module model are left to tst_vek72sim, which runs the model on a clock of its own. That split suits the new features. tst_vek72sim can script precisely which frames play around a page switch or a cut. This test only has to show that the path from the library through the wire to the daemon carries the flags and the new request, and that the results come back.

Because vekd runs on real time here, I cannot assert exact frame positions. So I size the first page at 9600 words at 48000 frames per second, giving a pass of 200 ms. After scheduling the second page, scheduledPageWords must be 480 unless the pass has already ended, in which case pageSwitches is already counted. I encode that as a conditional expectation rather than a race. Then I wait with QTRY for playingPageWords to reach 480, and check the counters: one start, no stops, no stopped frame periods, one page switch. That shows output never paused. Flags of 2 must be refused with VEK72_E_ARGUMENT, because vekd now lets the switch check its own flags instead of rejecting every nonzero value. A switch with the flag on a stopped module starts at once. After a stop, stoppedStretchFramePeriods grows, and restarting the kept page leaves stoppedFramePeriods above zero.

For the cut I want the refusals pinned down in order: a null handle gives VEK72_E_HANDLE, an unopened handle VEK72_E_NOT_OPENED, a cyclic configuration VEK72_E_WRONG_MODE, and a stream not yet started VEK72_E_NOT_RUNNING. A cut to 12000 words out of 96000 returns 12000, and nextFrame lands between 12000 and 96000. After the cut I send 48000 more words and inject a fault through vekctl on VEK72_StreamCut, which needs to be in vekd's injectable table. The failing call must return VEK72_E_HARDWARE and leave the caller's nextFrame untouched. Finally the sent words must play with no underrun, and framesPlayed must settle at next + 48000, with a long timeout because that is a second or more of audio.

The late answer is the delicate case. I hold vekd with SIGSTOP so that the cut times out in the library with VEK72_E_TIMEOUT and nextFrame unchanged, while the handle stays open. After SIGCONT the daemon makes the cut anyway. The next cut must then consume that stale reply before reading its own. Otherwise it would misread the earlier answer as its result. Asking to keep 0xFFFFFFFF words must return at most the 4800 the first cut kept. framesPlayed must converge on the new next, and the log must hold two "stream cut to" lines.

For safety, a small guard struct sends SIGCONT in its destructor, so a failing QCOMPARE cannot leave the shared vekd stopped for the rest of the suite. This needs csignal, and vekdrunner probably needs a pid() accessor; that still needs a look. I also update the header comment to name the new coverage.

What these tests pin down is the wire contract. They check the flag passthrough, the opcode, the refusal codes, that output values are left untouched on failure, and the continuity counters as vekctl reports them. The exact frame sequences stay with the simulator test.